The AlertBox test file has grown longer and more repetitive than the behaviour it covers. It defines a throwaway backdrop entity just to give the veil something to darken, keeps colour constants and two layered pixel-counting helpers, and spreads closely related checks over five tests, two of which each spin up a whole box for a single assertion. I want a shorter file, with fewer boxes shown and less scaffolding, that still pins the layout, veil, colours, key capture, the game-time stop, quit handling, glyph substitution and missing-font cleanup, so it stays easy to read and maintain.

Right now the file has five tests. The main one adds a Backdrop entity that draws an 800 by 600 quad so the veil has a colour to darken, and checks the box geometry, the frame and the text placement. The pixel checks go through the Green and Orange arrays, an is() comparator, countInRow and countIn. A second test registers a Witness handler and shows a box with a long title, to prove that an older handler never sees the closing key and that the width follows the wider text. A third covers the quit event, a fourth covers glyph substitution, and a fifth covers the missing font. There is also a static_assert saying AlertBox cannot be copied, and a row of using declarations for types that are named only once or twice.

Most of this is scaffolding. The screen can already fill itself with a colour through setBackgroundColor, so the Backdrop entity can go. The screen then has no children of its own, and the cleanup check becomes a plain getChildren().empty(). The Witness can live in the main test. If the frame callback closes the box with Alt+Return and not with a plain letter, that one box shows both things at once: the box takes a modified key, and the older handler still reports zero keys. For that I give pushKey an optional SDLMod. I also drop the explicit key.type and key.state fields and the ASSERT_EQ on SDL_PushEvent. The router probably reads only event.type and the keysym, but I should confirm that against the router code.

The pixel helpers collapse into one countIn that takes r, g, b and loops over the rectangle itself. Then the colour constants and the two small helpers are no longer needed. Each "nothing outside its place" pair of checks for the title and the message can be summed into one EXPECT_EQ. The missing-font check moves into the quit test, because both assert that the screen and the router are empty afterwards. That test takes a new name that says it covers both.

I am knowingly giving up some coverage, and I want to be honest about it. The separate sizing check that used a title wider than the message goes away, and so do the check that nothing green or orange lands in the band between title and message, the frame pixel at (206, 250), the veil pixel at (595, 350), the isStopped() assertion after the box closes, the draws == 1 check in the glyph test, and the static_assert on copying. The game-time assertions that remain still show that the clock runs again, because time moves to 1250 after an advance of 250. So losing isStopped is cheap. The wider-title sizing is the one real loss, and the comment on the main box now at least states the 50-pixel margin over the message.

There are edge cases to watch. The Witness is a stack object, so I have to remove it from the router before the test returns. I assert first that exactly one handler remains. The fixture's FakeClock becomes default-constructed in place of {0}. I need to check that its default start is zero, or the 1000 and 1250 expectations will drift. The missing-font AlertBox is created with new and is expected to delete itself even when show() throws, which is the same assumption the old test made.

In the end the main test should pin the box at 207, 251 with size 386 by 98, the darkened backdrop near 59, 29, 15, the green frame, the black interior, the title and message in their colours and only in their places, two draws, a witness count of zero, an empty screen, and one handler left. The quit test should pin an empty screen and router after both the quit and the font failure.